Updating a server.properties that is a symbolic link to a file shared between servers, kept owner-only (mode 0600) because it holds the RCON password, should change only the edited key. The link must stay a link, the shared file must take the new value with every other line intact, and its permissions must not widen.

The property update probably writes a temporary file beside the given path and renames it into place. With a symlink, that rename replaces the link itself with a regular file, so the other server stops sharing it. The fresh file probably also gets default permissions instead of the original 0600. I plan to resolve the link chain before writing: read each relative link text from the link's own folder, stop after 40 hops with ELOOP, and treat a missing target as the place the new file goes. Then the temporary file lives next to the real file and takes over its mode. I prefer this to writing through the link in place, because it keeps the replacement atomic.

The test builds servers/alpha/server.properties as a relative link, "../../shared/server.properties", to a 0600 file. It runs update_properties with motd set to New. It then checks three things: the path is still a symlink, the shared file reads exactly as before apart from motd=New, and its mode masked with 0777 is still 0600.